Today the only way to learn whether a texture file would load, and why it would not, is to decode it in full and keep its pixels. Callers that only need a yes or no, with the same exceptions and reasons a load gives, pay a full decode and its memory for each file. That is wasteful, above all for JPEGs.

Right now PictureDecoder::decode runs the checks, sets the picture's size and channels, enforces the pixel budget, and then calls decodePixels. decodePixels fills a malloc'd buffer that PixelRelease later frees. The header has nothing that stops after answering "would this decode?". I want a static verify that gives the same Result and reason as decode, plus the declared width and height, without keeping any pixels. To keep the two from drifting apart, I'll move the body of decode into a private run that takes a verifying flag. decode will call run with false. verify will call run with true, passing channels 0 and a local Picture, and then copy out the picture's width and height.

For JPEG, verifying can ask libjpeg to scale the output down by 8. Every coefficient is still read and checked, but most of the inverse transform, the upsampling and the colour work is skipped, so the cost is roughly half a decode. That means decodePixels has to carry the flag and set the reader's scale denominator from it. On the ImageDecoder side, verify should throw exactly what decode(path, 0, maxSide) throws, so I'll pull the missing-file, read and out-of-range throws out into helpers that both paths share. It should read the file itself and never use a picture prepared ahead. A test should check that verify returns the same result and reason as decode for good, truncated and oversized files, and the same width and height when a side is out of range.